When a voice's pair of ladder filters is offered to the shared AVX2 lanes, the audio thread first asks whether there is room and runs every held voice early if not. That check cannot tell a pair that would fit once the lanes are empty from one that never fits, because of a block too long or because the two filters do not match. Such voices cut the batch short for nothing. The lanes should run early only when room is really the reason. The per-voice entry should also cost less at small block sizes.

Today VelaTone_c::renderLadders calls lanes->hasRoom(ladder[0], ladder[1], n) with the raw block length before anything is opened. If that fails on a non-empty set of lanes, it runs the held voices and restarts the path cycle. Only then does FilterMoogSI_c::holdPair open both inputs and check the channels, frame counts, response types and room. hasRoom returns false for a block that is not in (0, MaxBlockSize] as readily as for lanes that are full. So a voice whose pair will be refused anyway can still force the held voices out early. The filter side also splits the work across HandedScope, openInput and hold, called from another translation unit, and that call overhead is about the size of the copies at small blocks.

I want the lanes to decide in one place and say why: Held, NoRoom (the pair is acceptable and would fit in empty lanes) or Unfit (it never fits). LadderLanes_c::holdPair takes over the opening, the rendering-flag hand-off and the checks. renderLadders then flushes and retries only on NoRoom with non-empty lanes. FilterMoogSI_c::holdPair shrinks to a forwarder, and its openInput and HandedScope go away. The non-holding render path uses a plain RenderingScope. Keeping the pre-check and adding a second one would open the inputs twice, and it would still not separate the two cases. I make hold always_inline and split it into holdControl and a holdMono templated on Scaled, so that a mono input can take the saturator's straight-line gain during its copy. copyFrames gains a Scaled variant that is unrolled by four, 32 floats a turn.

Edge cases: an Unfit pair must leave each rendering flag as it was, and it must not touch the lanes. After a flush, NoRoom on the retry has to fall through to the ordinary render. The held voice's index is now read as getFilterCount() - 2 after the hold. The ladderLanesFor argument changes to getInstrument(), and I still need to check what that overload expects. A test should confirm that a mismatched or over-long pair does not trigger runHeldVoices, that a full set of lanes does, and that a scaled mono copy matches the product of each input frame and the gain.